The launcher's family choice shows radio buttons labelled only with power classes, such as "6-20K" and "Digital 1-5K". Nothing says what those numbers measure, so users can't tell they are rated power or which phase each means. The dialog needs a clear heading above the choice saying so, shown in full and not overlapping the buttons.

Today CTavrolinDlg::CreateFamilyGroup places one radio button per entry of kFamilyButtons at fixed dialog-unit rectangles. The first visible one, "6-20K", sits at y 61, with the Digital 1-5K button at 139. The texts name classes only, and nothing near them explains the unit or the phase. I'll add a bold QLabel named "heading" reading "Rated power: 1-5 kW single-phase / 6-20 kW three-phase". I'll place it with the same CDialogUnits rectangle scheme as the buttons, at 25, 5, 273 wide and 12 high. That is above the first visible choice, in space the hidden entry leaves free. A layout would mean reworking the whole fixed-geometry dialog, so an absolute rect fits what is there.

Bold text is wider, and the label has a fixed width, so a test should pin down that it is not cut off. The test finds the label by object name and checks its exact text and that it is visible. It also checks that its width is at least its sizeHint width, that it sits inside the dialog's rect, and that its geometry does not intersect family buttons 1 and 2.